A saint's name before a Canadian county of its time should find the parish that carries the county's name after the saint's. Today "St-Joseph, Beauce" reaches Saint-Joseph-de-Beauce, but "St-Joseph, Cté Beauce" and "St-Joseph, comté de Beauce" do not. They stop at the county, Comté de Beauce, and the town is lost. Registers write the county with its kind's word ("Cté", "comté de") all the time. These entries should read as the town Saint-Joseph-de-Beauce, Quebec, the same way the bare form already does, and should not drift to places of the saint's name elsewhere, such as Indiana.

Right now `read_parishes_named_with_their_county` takes a part that `names_a_canadian_parish` accepts. It joins each of the saint's texts to the next part's raw text with " de " and " d ", then looks those names up in Canada. That only works when the county's text is already its bare name. With "Cté Beauce" or "comté de Beauce" the candidate is something like "saint joseph de cte beauce", which no gazetteer place has. The reading then falls back to the county itself. The old "St-Joseph, Cté Beauce" row in the French Canada rows expects exactly that: Comté de Beauce at the its-area sound.

I don't want to strip abbreviations like "cté" out of the raw text with string rules. That road needs every spelling a register might use. The part for the county has already been matched to places. Among them, the ones `is_canadian_county_of_its_time` accepts carry the county's proper name, so I can take that name, normalize it, and drop its kind's words. Those are a leading "comté de ", "comté d ", "comté du " or "county of ", or a trailing " county". What remains is "beauce" whatever the text said. I still keep the text as written as the first candidate, so the bare form behaves as it does today. I also skip duplicates, so the plain "Beauce" case doesn't search twice. A new helper, `county_names_of`, returns that list, and the loop runs over counties outside and saints inside.

Some edge cases. A county part can hold several Canadian counties of its time, and each adds its own stripped name. Places that aren't such counties are ignored. If a name starts with none of the prefixes and ends with no " county", it stays whole. Whether "comté" survives `normalize_place_text` with its accent is something to check, because the prefix list spells it with the accent. If the normalizer folds accents, the strip silently fails for names spelled "Comté …".

For tests, I'll change the "St-Joseph, Cté Beauce" row to expect the town Saint-Joseph-de-Beauce, Quebec, and add "St-Joseph, comté de Beauce" with the same answer. Both keep the Indiana alternative among the near misses.